When an execution report arrives for an order just as the after-trading timer or the day switch clears the host's order dictionary, the lookup raises KeyError and the report handling fails. Such a report should instead be quietly dropped, as reports for unknown orders already are.

`known_order` reads the `orders_dict` global and the record's `client_order_id`, checks membership with `py::contains`, and returns an empty Ref if the id is absent. It then re-reads both the global and the id and fetches with `py::getitem`. These are two separate steps, and another thread (the after-trading timer or the day switch) can empty the dictionary between them. When that happens the fetch raises KeyError, which probably propagates out of report handling as a real error. The outcome should be the same as when the membership test fails.

Holding a lock across both steps would mean coordinating with code in other threads. Instead I call `PyObject_GetItem` directly. On a KeyError I clear the error and return an empty Ref via `steal_or_empty`. Any other exception still goes through `py::raise()`. I keep the membership test; it stays the common path. I also add a comment on the function explaining the race. A test should clear `orders_dict` between the check and the fetch and confirm the report is dropped without raising. It should also confirm a non-KeyError from a custom mapping still surfaces.